A pack written from the command line records only its word list. It does not record which difficulty or level order it was made with. So the pack cannot be reopened later to add, remove or change words and then be made again the same way. The written pack should carry that information too.

Right now RunPackCommand passes the plain `words` list straight to packmaker::WritePack. That means the words file in the folder holds only the words. The dialog is gaining the ability to open a finished pack and remake it. For that it reads the difficulty and order back from the folder, and a pack made by this command would not have them. WritePack's last argument is changing to the finished text of the list. So I build that text here with packmaker::PackListText(words, *difficulty, *order), from the new pack_folder header. This is better than giving WritePack more parameters, because the dialog and the command then write the same format from one helper.

I still need to check that `difficulty` and `order` are set at this point. I dereference them, so earlier validation has to guarantee it. The tests need to show two things: the list text round-trips through ReadPackFolder with the same words, difficulty and order, and existing callers such as the pack tests now pass in finished text.